The song model keeps separate counts, TempoCount and TimeSignCount, alongside the tempo and time signature vectors, and the two can drift apart. Callers must keep both in step by hand, and readers and dumpers clamp against the count. The wanted outcome is that each map's own length is the only count, so nothing can disagree with it.

Right now the reader counts complete tempo events (three bytes or more) and time signature events (four bytes or more) straight into S.TempoCount and S.TimeSignCount while checking. AllocateTables then bumps each count to max(count, 1) + 1 and assigns the vectors to that size. StoreMeta compares its fill index against the stored count, and the dump code clamps with EntriesInUse or EntriesWithSentinels. Tests have to set song.TempoCount = 2 by hand beside the vector. I'm dropping the fields and asking the maps for Count(). The event tallies still have to live somewhere during checking, so they become reader-local counters, TempoEvents and TimeSignEvents, reset in ReadHeader. Size still comes from max(events, 1) + 1, so a file with no tempo keeps a default entry plus a spare.

Time zones already work through a call, TimeZoneCount(), so using Count() on the maps matches that. The JSON and plain dumps can then take size() directly, and EntriesInUse goes away. In this reader test, the counts of 3 and 2 should hold. The spare entry at index 2 should keep Tick -1 after reading. After BuildTimeZones, the tempo and time signature counts should both grow to 3, which the time-zone test checks.